The test about APmw programs' unsigned constants arriving in signed form sits after the anonymous namespace's closing brace. Every other test and helper in this test file lives inside that namespace. It should be moved inside so the file stays consistent and its internal helpers keep internal linkage.

The anonymous namespace closes just after APmwProgramWithEveryFxCodeImportsAndCompiles, with a stray blank line before the brace. The later test, APmwProgramsUnsignedConstantsComeInSignedForm, therefore ends up at file scope. It probably still compiles, because the helpers it uses, such as EncodeProgramBlocks, ReportText and U, are visible after the namespace ends. But it breaks the file's layout, where everything local is kept in the unnamed namespace. It also means any helper someone later adds next to that test would get external linkage and could clash with other translation units.

The simplest fix is to move the closing "}  // namespace" to the end of the file, after the last test, and drop the extra blank line. I am not wrapping the test in a second anonymous namespace. One enclosing block is cleaner. The test bodies stay as they are, so no test needs changing. A build that still registers and runs both tests is check enough.